Every time the context key changes (for example on each date change), the context cache re-keys every one of its item caches, and each item cache looks the key's text up in its own object maps. With many items this repeats the same string lookups for every item on every context change. Switching context should cost a lookup of the key text once per change, not once per item. The cached values and errors each item remembers per context must behave exactly as they do today.

Today CQmcxContextCache::SetKey skips unchanged keys, then calls SelectKey on every item. Each CQmcxItemCache holds two object maps, values_ and errors_, keyed by the IZorString, and SelectKey does up to two map lookups by that string. A comment already admits this is hot and only skips the lookups when the maps are empty. The real fix is to resolve the key text to a small integer once per context change and have items key their memos by that number. I'll give the context cache a shared numbering, handed to each item it creates, and add SelectNumberedKey so items take the precomputed number; SelectKey stays for standalone items, which get their own numbering when none is passed.

Memos become one map from number to a value/error pair, so StoreValue and StoreError can share a Store that replaces both fields together, keeping "one at most". A null key must still trace, clear the shown value and block stores; I track that with a selected_ flag since number 0 is a real number. Clear empties memos and deselects. A test should pin a standalone item: storing before any key traces once, a stored value reappears when its key text is selected again, other keys show nothing, and Clear forgets it.